The tree printer's loop over NextMatchingTreeItem has no upper bound. If the cursor stops advancing or the object-tree table is damaged, printing hangs forever. The loop should stop after at most as many steps as the table has items, and the failure should be reported by name so it can be diagnosed.

CTreePrinter::Print sorts a parent's children into folders and objects. It does this by calling NextMatchingTreeItem with a cursor until the call returns false. Nothing else stops the loop. A cursor that fails to move, or a broken table, means it never ends. Other cursor-style loops in the codebase are getting the same treatment, and NextMatchingTreeItem's own inner loop is being guarded with the same kind of step counter. The new helper in geometry/list_walk.h takes the function name and a description of what is being walked, so any report says which loop went wrong. I'll use it here instead of adding a hand-written counter.

The step check goes before the NextMatchingTreeItem call in the condition. That way a walk that has run out of steps never asks for another item. The limit is SObjTreeTable::Instance().Items().size(). A parent can't have more matching children than the table has entries, so a healthy walk never reaches the limit. An empty table ends the loop at once. A test should check that a normal tree prints the same as before. It should also check that a cursor which never advances ends and gets reported, and does not hang.